The release-comparison tests load the country configuration before every simulated generation, whatever the release. The older qzd61 start-up reads no country file, though, so its simulated runs get country data the real program never has, and the comparison can hide genuine differences. I want each release simulated as its own start-up does. I also want the whole-generation comparison to cover the places where the two releases handle nations differently. Those are a squadron with an unknown country number, a Russian task force at sea, and a Russian installation on the enemy's side of the front.

Right now `SimCopy::Generate` calls `CountryCfg(q)` unconditionally and then `MissionButtonClick(q)`, turning a `platform::Failure` into the returned message. That is right for `Release::k631`, whose start-up reads the country file. For the older release it seeds state that release never has, so any behaviour that depends on whether a nation is known gets the k631 answer in both columns of the `WholeGenerations` table. That is probably why no nation-related difference shows up there yet.

I'll make the harness mirror each start-up: load the country file only when `q.release == Release::k631`, with a comment saying qzd61 reads none. I could instead make `CountryCfg` itself check the release, or clear the country state afterwards for the old release. But `CountryCfg` models a real start-up step, and pushing release knowledge into it, or undoing it later, blurs what each program actually does. Keeping the decision at the point that plays the start-up is the smallest and most honest change. I still need to check that nothing on the qzd61 path quietly assumed country data was loaded. If it did, that assumption was only ever true in the tests.

Three new rows should then pin down the differences. The first inserts a squadron of country 7, a number no nation has, using the `Squadron` helper. The release that reads Country.cfg should probably fail with "A nation in the campaign is not present in the Country.cfg file.", and the other should report "generated". The second appends a Soviet group with allegiance 5 and eight kagero ships to ships.qzd. It also appends a matching unit type and a twelve-point waypoint path, `waypoint.0` through `waypoint.11`, to taskforces.qzd. The check reports the outcome plus the alliance of the row named "Soviet Group", or "(no row)". The expected pair is the taskforces Country.cfg failure with alliance 0 against "generated, alliance 1". The third replaces the first "allegiance=4" in `kInstallations` with allegiance 5. It checks whether Mission.mis contains the position "S8* 30.00'": "generated, placed" against "generated, not placed".

Some edge cases need care. The installation row relies on `kInstallations` containing "allegiance=4". If it doesn't, `find` returns npos and `replace` throws rather than failing cleanly, so I should confirm that string is there. The task-force row reads `row->alliance` only after a null check, because a failed generation may leave no row. The waypoint coordinates are built with `IntToStr` and must match the "S…* 0.00',E…* 0.00'" form the parser expects. Existing rows keep their expectations, but any that quietly depended on qzd61 having country data would now change and need a look.